Today a banded report keeps a group header with the first detail line after it, so a header never sits alone at the foot of a page. Group footers get no such care: when a group's last detail line just fits, its footer (or several nested footers) can be pushed alone to the top of the next page. That reads badly and separates totals from their data. A footer should move to the next page with the detail line it closes.

In `BandedReport::run()`, each row's break values are computed through `breakValue`, compared with `previous` to find the first changed group, and `placeFooters(first, row - 1)` emits footers for groups that ended on the previous row. Only the new headers plus `m_detail` count toward `needed`, the block that must fit together. A footer is decided one iteration late, after its detail line is already committed to a page. So the footer is placed on its own and can spill over.

I need to know, while laying out a row, which groups close right after it. That means looking at the next row's keys. I compute them once with a small `keysOf` helper and share the comparison in `firstChange`. Then I add the heights of footers from `closing` to `groups` into `needed`. I carry `next` forward into `keys` so each row's break values are still computed only once, and layout time stays linear. I considered going back after the fact and moving the detail line to the next page, but that would mean undoing placement that is already done. Reserving the space up front is simpler. Footers are still emitted by `placeFooters` on the following iteration or after the loop. Only the fit test changes.

Edge cases: on the last row `closing` is 0, so every footer is counted, which matches `placeFooters(0, rows - 1)`. When no rows exist, `keys` starts empty. If the next row changes nothing, `firstChange` returns `groups` and adds nothing. The class comment needs to describe the footer rule too. A test should check that no page has a GroupFooter right after its page header, alongside the existing header check.